The path helpers treat only one character as a separator. On Windows, forward slashes are also separators, but today "C:/Temp/" becomes "C:/Temp/\" when a trailing separator is ensured, and the file-name part of "C:/Temp/a.txt" comes back as the whole string. The same happens with mixed-slash paths. Windows paths should split on both '\' and '/', while POSIX paths keep splitting on '/' only, where a backslash is an ordinary name character. Both behaviours should be testable on any host, so that Windows path handling is checked on Linux builds as well.

Today EnsureTrailingBackslash, FileNamePart and LongPathName each take a single char separator. EnsureTrailingBackslash appends that char unless the path already ends in it. FileNamePart strips one trailing occurrence and then uses rfind for the last one. LongPathName passes the char down to RebuildLetterCase, where StartsWord uses it to decide which letters begin a word. The tests pin this behaviour down: {"C:/Temp/", "C:/Temp/\\"} and {"C:/Temp/a.txt", "C:/Temp/a.txt"}. Both are wrong for Windows, which accepts '/' as well as '\'. The cause is the type of the parameter. A single char can only name one separator, while Windows needs a set of two plus a preferred one to append.

The code suggests a cheap fix: pass a string of separators and use find_last_of. But EnsureTrailingBackslash must also know which character to append, so a caller would have to pass two things that belong together. I want a small style value in platform that carries the character to append and an IsSeparator test. It comes with two predefined styles, one for Windows paths and one for POSIX paths. All three functions take that style. EnsureTrailingBackslash checks IsSeparator on the last character and appends the style's separator. FileNamePart strips one trailing separator and then scans backwards with IsSeparator instead of rfind. StartsWord asks the style too, so on Windows a letter after '/' is capitalized like one after '\'.

The edge cases are worth stating. FileNamePart still strips only one trailing separator, so "C:\Temp\\" still gives an empty name under Windows rules. An empty path still gains a separator: '\' under Windows rules, '/' under POSIX rules. Under POSIX rules, "C:\Temp\" is a name ending in a backslash, so it gains a '/'. Under Windows rules, "C:/Temp/" is already terminated and is left alone. A UNC path like "\\server\share\Setup" and the "\\?\UNC\..." form have nothing special at their tail, so the last component falls out of the backward scan. Under POSIX rules, "/tmp/a\b.txt" gives "a\b.txt".

The other change is at the call sites. Every caller that passed '\' or the native separator char needs a style instead. Whether the overloads default to the native style, and what the native style is on each platform, still needs a look. It matters because it decides how start-up builds the search root from a command-line path. That code probably also needs adjusting, since the start-up tests compare the search root against what start-up itself computes. LongPathName's cases only need the Windows style in place of '\'.

The tests should run every case under both styles from the same table, with a column for each, so Windows behaviour is exercised on a Linux build too. Once that holds, the native-only check on "home" and the non-Windows backslash check are covered by the table and can go.

For EnsureTrailingBackslash the test must still show that the argument is changed in place and also returned. For FileNamePart I add mixed-slash paths, a trailing forward slash, both UNC spellings and the POSIX backslash name. Each case is checked under Windows and POSIX rules, so a regression in either rule set shows up at once.